File-local helpers with generic names, such as the one that finds the local player's name for the challenge room, can clash with same-named helpers in other sources when the code is compiled together. Those names should become unique so the build stays clean, with no change to behaviour.

Today the challenge room file has a helper called LocalPlayerName. It returns an empty string without a game. Otherwise it returns the profile's name, or falls back to the race page's first participant. AddPlayer calls it to name player 0 and then notifies the change. A name that generic is probably also used, or could easily be used, by a helper in another source. When sources are combined into one translation unit, as a unity build probably does, internal linkage does not keep the two apart, and the build breaks. I could give up combining for this file or wrap the helper in a named namespace. A file prefix is the smallest fix, though, and it matches the prefixing I'm giving the menu pages test helpers (MenuPagesWheel and the like).

The body stays exactly as it is, so only the name changes. I still need to check for any other caller in this file besides AddPlayer. No new test is needed. The build has to succeed with the files combined, and the existing challenge room tests should still show player 0 getting the local player's name.